The parser tests keep a private helper that wraps a std::string's characters as a StereoBuffer. Other test files need the same view of text, so each copy would drift on its own. That helper should come from the shared test utilities, next to the existing view of a byte vector. The factory test is also weak. It checks only that the Google stereo type yields a GoogleStereoInfoParser. It never checks the blank items that parser hands out. The shared code that builds those items is being reworked, so their destinations and empty fields need a test before the rework lands.

Today this test file defines `textView` in its anonymous namespace. It reinterprets a string's `data()` as a `uint8_t*` and pairs it with the size as a `uint32_t`. Many tests use it to feed XMP packets into `TestRecordParser`, `GoogleStereoInfoParser`, the `writeGoogle` helper, `readGoogle` and `MetaOperatorFactory::getOperatorInstance`. The shared test utilities already have `vt::view(Bytes&)` and `vt::copy`, so a view of text belongs there too. I am adding an overload `vt::view(const std::string&)` to that header and source, with a comment saying the view excludes the terminating NUL and the string stays the owner. Then I delete the local helper and change every call site here to `vt::view`.

I am choosing an overload of `view` over a separate name like `textView` in the shared namespace. Callers then write the same thing whether they hold bytes or text, and overload resolution separates `Bytes&` from `const std::string&` cleanly. One trap is a string literal: it would bind to the string overload through a temporary, and the view would dangle once the temporary dies. Every call here passes a named `std::string` local or a parameter, so the lifetime is fine. The `const_cast` stays as it was. The buffer type wants a mutable pointer, but these tests only read through it.

The second part is the factory test. Right now it only casts the returned `IParser` to `GoogleStereoInfoParser` and expects a non-null result. The shared `ParserCommon::newSimpleItem` and `newBufferItem` are being folded into one template. That template sets `dest`, assigns `nameSpaceItem` from dest, namespace and prefix in one brace-initialised step, and sets `name`. A slip there, such as a wrong field order, would go unnoticed without a check that reaches real item instances. So I am turning the check into an `ASSERT_NE` on the cast and then asking the parser for `getSimpleValueInstance()` and `getBufferItemInstance()`. Both are held in `unique_ptr` because the caller owns them.

These are what the test should pin down. The simple item's `dest` is `DEST_STANDARD_XMP`, and its `name`, `value` and `nameSpaceItem.nameSpace` are all empty. The buffer item's `dest` and its `nameSpaceItem.dest` are both `DEST_EXTENDED_XMP`, and its `value` buffer `isEmpty()`. Checking the namespace item's own `dest` matters because the old code set it in a separate line, and the new aggregate assignment is the spot most likely to go wrong. I am not sure these two instance methods call `newSimpleItem`/`newBufferItem` directly. An empty namespace on the simple item suggests it is built some other way, so that still needs a look. Either way the test records what the Google parser gives out today.

The `ASSERT` rather than `EXPECT` on the cast is needed. Without it, a null result would lead straight into calling methods on a null pointer, and the test would crash instead of failing. The loop over the bad types 6, -1 and 1000 stays as it is, still expecting null from the factory.

Nothing else in this file's behaviour should move. The packets, expectations, trace and log checks are untouched; only the helper that builds the buffers is swapped. The same JSON parser cleanup that adds `typedProperty` comes along in the wider change but does not touch these tests. Other test files that may have had their own copy of the text view can now use the shared one; I will look for them.